The test that checks a per-search `--ef` value is not stored hard-codes the stored ef as 96 in the expected `info --json` output. If the default stored effort or the JSON layout changes, the test breaks for reasons unrelated to what it checks. The test should confirm only that a search leaves the index's stored info unchanged, whatever the stored value happens to be.

Right now the test makes a database with `make_db(true)` and runs searches on the "hnsw" index with various options. At the end it runs `info db hnsw --json` and looks for the literal `"state":"active","ef":96,`. The point is that `--ef 50` on a search is not written back, but the check does this by pinning the stored value to 96. That ties the test to whatever default or build parameter gives 96, which is a different concern. If that default moves, this test fails even though nothing is being persisted. The hard-coded value in the final check is the cause of that fragility.

I'll take a snapshot of the `info --json` output before any search and compare it for exact equality afterwards. That is stricter, because no other field may change either. It is also independent of the particular ef value. To keep a sanity check that the snapshot is meaningful, I'll assert that it contains `"state":"active","ef":` with no number after it. This relies on `info` output being deterministic between calls, which probably holds but needs a look, for example for timestamps or counters.